Tests that answer setup popups each carry their own loop, which waits for any popup and then checks whether it is a question or a message. A popup of the wrong kind is read without being answered, and answered popups are not kept in the wizard's popup history. The helper should wait for a popup of the wanted kind, press the chosen button and record the popup.

Right now WaitForPopup polls every kPollMs. It enumerates the dialog windows owned by the robot's process and returns the first one that ReadPopup accepts, whatever its kind. The test helpers AnswerQuestion and AnswerMessage wrap it with a 1000 ms wait inside a 30000 ms outer loop. They then check p.question themselves, compare the text (whole text for questions, a prefix for messages), click, and spin until the window is gone, with no time limit on that spin. The loops are duplicated and filter on the wrong layer. They also never append to popups, so the sequence the wizard saw is incomplete.

I will give WaitForPopup a kind argument that filters inside the enumeration loop, with POPUP_ANY keeping the old behaviour. I will also add Answer on Wizard, which waits for the given kind, checks the text prefix, clicks, records the popup and waits at most 10000 ms for the window to hide. The tests switch to these calls and drop their helpers. Answering a question now matches by prefix instead of exact text, which is looser but consistent. The header needs the new parameter with a default and the POPUP_* constants. Tests should pin that each kind is skipped when the other kind is showing.